The skin only knows resource IDs for the help screens. The preferences page and its keyboard shortcuts sub-page need their panels and buttons identified too, so they can be drawn from the skin with correct sizes and pressed states instead of being left unthemed.

Right now the skin IDs stop at the help set, ending with kHelpContents and kHelpShownMark. Nothing names the preferences panel, the keyboard button, the keyboard sub-panel, the load/save/default scheme buttons or the key-capture panel. Any code that wants to draw page 8 has no named resources to pull from. I'm putting the IDs next to the help constants as constexpr int32_t, the same way those are declared, and noting each size in a comment. Button labels hold two 18-row faces, up and then pressed, and that belongs in the comment because the drawing code has to split each button image at that offset.

The key-cap image, 353, loads with the page but is never drawn. I'm still giving it a name so the load list matches the skin. Its ID sits between the capture panel and the default-scheme button, so the numbers aren't in layout order, and I'll keep them as they are rather than renumber. The preferences panel's resolution slider label sits at its left edge, so the layout code has to account for that. The drawing and layout code that uses these IDs still needs writing. A test should check that each resource loads at its commented size, and that a button's pressed face starts at row 18.